The 3MF builder takes the slicer as a free-form string ("orca" or "bambu") and checks it again at every entry point. It also turns that string into the slicer enum by hand when it looks up the template bed. Callers that already hold a slicer value, such as the job runner now that the output mode is typed, have to turn it back into text just to hand it over. The internal builder should take the slicer as a typed value, so that a bad name cannot reach it. The public string entry point should keep working and keep its error for unknown names.

Today `build_3mf_files` and `_build_3mf_files_with` each take `const std::string& slicer` and call `check_slicer`. That helper throws "Unknown slicer: '...' (expected 'orca' or 'bambu')" unless the name is exactly "orca" or "bambu". After the check, the string is used in three ways. It becomes the result's label and the text in file names and progress messages. Inside the builder, `slicer == "orca"` is mapped to `SlicerVariant::ORCA`/`BAMBU` for `TEMPLATE_PATH`. In the public function, the same kind of comparison picks `create_3mf_orca` or `create_3mf_bambu`. So the same string is compared in three places, and the check runs twice on the public path.

The root issue is that the slicer is carried as text long after it is known. The records code now has `to_string(SlicerVariant)` and `slicer_from_string`, which map "orca"/"bambu" both ways. I can therefore parse once at the edge and pass `SlicerVariant` inward.

I make `_build_3mf_files_with` take `SlicerVariant variant`. Inside it, I derive `const std::string slicer(to_string(variant))` so that the label, the file names and the messages stay as they are. `TEMPLATE_PATH(variant)` is then called directly. I add a `build_3mf_files` overload that takes `SlicerVariant` and chooses the creator with `slicer == SlicerVariant::ORCA`. The old string overload stays and forwards through a local `parse_slicer`. That function returns the variant from `slicer_from_string` or throws the same error text as before. I could instead have kept `check_slicer` and mapped the string afterwards, but that would keep the duplicate comparisons I want gone. `slicer_from_string` rejects "Orca", so matching stays case-sensitive as it was. The builder no longer checks the name itself. That is fine because a `SlicerVariant` cannot be an unknown name. I also include `three_mf_internal.h` here, which is where `_build_3mf_files_with` and the enum helpers are probably declared.

Other code has to change too. The header declarations need the new signatures, and probably the `SlicerVariant` overload of `build_3mf_files` needs to be declared somewhere callers can reach it. The existing tests call `_build_3mf_files_with` with "orca"/"bambu" and must now pass `SlicerVariant::ORCA`/`BAMBU`. The per-slicer file-name test should keep an expected label string next to the variant. The job runner could call the typed overload directly using `slicer_of(output_mode)`, but how it does so still needs a look.

The tests should check that the file names stay "parts_colored_orca.3mf" and "parts_colored_bambu_1.3mf"/"_2.3mf". The progress texts should keep the capitalised slicer name, such as "Building Bambu 3MF 1/2…". The result label should still read "orca"/"bambu". A separate records test should check that `to_string` and `slicer_from_string` round-trip. The string overload should still throw its error for an unknown name such as "Orca".